The standalone site simulator always reports the same newest version from the maker's host. That makes it impossible to run it by hand and check how the program behaves when a newer release is announced, or when the installed one is current. I want a command-line option that sets the version the maker's host names as newest. Without it, the default of 1.24 should stay. The usage text should document the option.

Today the simulator's main parses only `--port`, `--port-file` and `--generate`. It builds the standard catalogue, constructs a `TSimServer` and starts it. The maker's host is now routed inside the server through the standard routes, and `TSimServer::UpdateSite()` hands back that site, whose version text tests can set. The command-line tool has no way to reach that setter, so anyone running the simulator manually gets only the default version text.

I'll add an optional `Newest` string to `TArguments` and accept `--newest VERSION` in `ParseArguments`. After the server is constructed and before `Start`, I'll call `server.UpdateSite().SetVersionText(...)`. The site is configured before any request can arrive, so there is no race with the HTTP thread. I append a newline to the value before storing it. My understanding is that the update site's version text is served as a line, but that assumption still needs checking against `TUpdateSite`. If the engine trims the text or expects it bare, the newline would be wrong. Leaving the field unset keeps whatever the update site already serves; I'll state 1.24 as the default in the usage text.

`UpdateSite()` throws a `std::logic_error` if no update route exists. With the standard routes that can't happen, but main's existing error handling should report it cleanly if it ever does. An empty `--newest ""` would produce just a newline, and I won't reject it. A test should run the simulator with `--newest`, fetch the version from the maker's host, and confirm the exact text returned, including the trailing newline. It should also confirm the default when the option is absent.